The axis report prints currents wrongly for the ampere families such as TKV and TMW. In an offline report, every stop, run and boost current from the file is shown as a level ("Stufe 0.5"), even when the file holds amperes. In an online report of an ampere family, the axis is asked with the single-question-mark level query, but its answer is printed as amperes. Both report paths should give an ampere family's currents in amperes and every other family's currents as levels. The online read should query the axis the same way the current dialog does, so the report and the dialog agree.

Today the report has two paths. The offline path builds the currents block by putting t(10173) and a space in front of doc.stopCurrent, doc.runCurrent and doc.boostCurrent, so every family reads as a level. An ampere family's file stores amperes, as in "PS0.5", so "0.5" comes out labelled as a level. The online path always sends "PS?", "PR?" and "PA?". When `amperes` is set, currentValue adds " A" to the reply. That means a level reply is being shown as amperes. The ampere query is the double question mark ("PS??"), and that is what the current dialog sends.

For offline I need to know whether the family uses amperes. The online code already works this out into `amperes`. Offline, the cheapest test that needs no wire is Currents::ampereEntryCount(p.deviceType, false) > 0, on the assumption that only ampere families have ampere entries. I should check that the online flag is derived the same way. I'll write a small lambda, fileCurrent, that adds " A" for ampere files and keeps the level prefix otherwise. That way the three lines each call it and the format lives in one place. For online I'll give each entry in the currents table both forms, level and amperes, and choose one by `amperes`. I prefer that to building "??" by appending to a string, because the table keeps every wire command easy to read. The PseudoReply abort handling and currentValue stay as they are. Only the comment on currentValue needs a note that amperes come from "??".

Edge cases. The first is a level family whose file value is not in the table. Offline it keeps printing the raw value after the level label, as it does now. The second is an ampere family whose file holds an empty current. It would print " A". That is the same kind of output as the empty level label today, so I'll leave it. The slot blocks follow their own path, and the existing test that expects "3.0 A" for slots of non-TKV families should be unaffected.

Tests should check three things. The offline currents block for TKV and TMW should read "0.5 A" and "1.5 A", and a level family like TMS should read "Stufe 5". The online wire sequence for an ampere family should end in "PS??", "PR??" and "PA??" before the slot reads. In onlineCurrents, only the ampere family should send "PS??", and the others should send "PS?".